The full-quest end-to-end test plays the whole journey in pieces of two stages, one game run each, with the profile carrying progress between them. Every run ends cleanly, so nothing checks what happens when the game is killed partway through a piece and then started again on the saved profile. That is the case players hit after a crash or a forced quit. The test should also kill the game mid-piece and restart it, in the plain build by default. NONARIA_QUEST_KILLS=N should make every piece be killed N times, and the test should report where each restart went on.

Right now `playQuest` builds a `QuestPlanner`, takes one `QuestRun` per pair of stages and hands it to `playPiece`. That plays the script in the shared `GameFolder` and checks the trace against the plan's checkpoints. After each piece it returns early on a fatal failure, or when `wholeQuest()` says only the first piece should run, which is the default under the sanitizers. Each game either finishes its script or fails. No run is cut short, so loading a profile written by an interrupted session is never tested.

I don't want the kill to land in the main run. The main trace is what proves the planned journey, and the next piece depends on the profile that run leaves behind. Killing it would make both unpredictable. Instead I snapshot the profile's `xdg` directory into a separate `GameFolder` before the piece and play the piece normally. Then I give the snapshot, the piece, and the piece's timing to a kill helper in `kill_and_resume.h`. That helper replays the piece from the snapshot, kills it, restarts, and records which screen the restart came up on. The first piece may start with no `xdg` at all, so the copy only happens if it exists. The helper gets a fixed seed, 20261213, so kill points repeat from run to run.

The helper has to start a game, wait, kill it, and then wait for the process. `GameFolder::run` does the fork and the wait together, and `play` writes the script and runs it in one call. I'll split `run` into `launch` (returns the pid) and `finish` (waits and collects the `GameRun`). I'll also factor the script-writing and argument-building out of `play` into `playArgs`. The existing callers keep working through `run` and `play`, which now just compose these parts. To aim kills inside the piece, the helper needs to know how long the piece ran and roughly when its screens appeared. So `playPiece` gains an out-parameter filled from `pieceTiming(seconds, run.trace)`, and the elapsed time becomes a double. The printed line still shows whole seconds.

How many kills happen is decided by `killsInPiece(first)`. If NONARIA_QUEST_KILLS is set, its value applies to every piece. Otherwise the plain build kills once in each piece whose first stage is at most 3, which per the header comment means the first two pieces. The sanitized build doesn't kill unless asked, since those runs are already slow. The early return after a piece becomes a `break`, so a partial quest still reaches the summary. A fatal failure inside `playPiece` still returns before any kills are attempted, because the timing isn't usable then.

At the end I print how many kills actually landed and a tally of the screens the restarts resumed on, keyed by screen sequence. A kill can miss, for example if the game has already exited, so I report `killsLanded()` rather than the number requested. I print nothing when no kill landed, which keeps sanitized output as it was. The header comment gets a line describing the kills and the environment variable.

What the test should pin down: every piece still matches its plan exactly, unaffected by the kill replays. Each killed-and-restarted game must come up cleanly on the snapshot-derived profile, with the helper failing the test if it doesn't. The resume tally should make it obvious if restarts start landing somewhere unexpected. Whether the helper's own assertions cover a damaged save, as opposed to only a clean restart, is something I still need to check when writing it.